The simulation's bags only know items by their icons. The item view reports nothing about kind, type, count, grade, level or equipment slot. A bag only exists if it has icons, its size cannot be asked for, and items can be neither held for a window nor reported as blocked. Planting on the estate still goes through a single home call that takes a bag index.

Item windows, tooltips, appraisal and seed selection need to be exercised against the simulation with real item records. Bags must answer for those items, for their sizes and blocking, and for hold and release requests. Planting must follow the game's separate plant manager.

Today each bag is a CBagView whose GetItem looks the index up in g_world.bags and fills one shared CItemView that carries only an icon pointer. CWorldObjects::GetBag returns null unless g_world.bags has an entry for the id. CSimHomeExt::PlantArea records the call with the bag index and rectangle, writes g_world.plantTotal, and returns g_world.plantAccepted. The game-logic interfaces are growing. IItem now needs kind, type id, count, grade, level, equipment flag and position, plus the attribute, template and ext records. IBag needs GetCount, IsItemBlocked, HoldItem and ReleaseItem. IHome no longer plants directly and instead hands out an IHomePlantMgr. The simulation has to implement all of these or it no longer compiles.

Item state now lives in quenby::Items(), which is reset with the simulation. It keeps a map from bag and position to SimItem, optional bag sizes, and a set of held positions. Items with records are Items()' own IItem objects, reached through ItemAt. So CItemView stays what it is: an item known only by its icon. It answers the new getters neutrally, with kind 0, type 0, count 1, not equipment, and null records. Count 1 rather than 0 seems right for an icon that stands for a single item. I'd rather keep this icon-only fallback than fold everything into SimItem, because existing scenarios fill g_world.bags with icons alone and should keep working unchanged.

GetItem asks ItemAt first and falls back to the icon lookup, so a record wins over an icon at the same position. For GetCount, Items() documents that a bag without a size entry counts up to its last item; I take that to be what BagCount returns, though its exact rule in the items file still needs a look. The icon map can reach further, so I take the larger of BagCount and the last icon index plus one; the map is ordered, so rbegin gives the last key. An empty icon container must not be dereferenced. IsItemBlocked reads the record's blocked flag and is false where there is no record.

HoldItem and ReleaseItem are recorded through Rec with the bag id and index, so tests can see the window's requests. HoldItem refuses, returning false, when no item record sits at the position, so an icon-only slot cannot be held. ReleaseItem returns whether anything was actually held there.

GetBag must now also return a bag that exists only through Items(): one with a size entry or one that has item records. So the null case requires all three to be absent. The file needs <algorithm> for std::max and the Items header.

PlantArea leaves CSimHomeExt, and GetPlantMgr takes its place. The plant manager itself is declared elsewhere, with SelectSeed separate from PlantArea, and it probably still records the call and returns plantTotal and plantAccepted, honouring Items().plantMgrPresent to return null. The hero's CanEquip, CanUseItem and GetCrystal, GetSlotEffect, and RequestAppraise are also implemented outside this file. The tooltip and filter-bag frames move to their own code.

Tests should pin down several things:
- An item record overrides an icon at the same index.
- GetCount is the maximum of the two sources, and is right for an empty bag.
- GetBag finds bags that have only records or only a size.
- Blocked positions are reported as blocked.
- HoldItem fails on an icon-only slot and ReleaseItem reports false when nothing was held, with both calls showing up in the record.
- After a reset, the held set and the records are empty.